The online screen tests point the user folder at a scratch directory by hand: they set it in SetUp and clear it in TearDown. Each fixture repeating this is easy to get wrong. I want folder redirection and cleanup owned by a single shared test helper, so the fixture stops managing global folder state itself.

The fixture currently owns a ScratchDir member. SetUp calls SetUserFolder(scratch.Path()) and TearDown calls SetUserFolder("") to undo it. This ties the fixture to the global folder setter. If a test fails before TearDown, or if a fixture forgets the reset, later tests could inherit a stale path. It also duplicates setup that other screen tests probably do too. A GameFolders object that redirects the user folder in its constructor and restores it in its destructor makes the lifetime automatic.

I replace the member with a GameFolders folders and keep a const ScratchDir& scratch bound to folders.User(), so existing uses of scratch in the test bodies keep working. Declaration order matters. folders must come before the reference, and before host and noProxy, so the folder is redirected before the host is built and restored only after the host is gone. The includes change from ScratchDir.h and files/UserFolder.h to GameFolders.h. I still need to check that GameFolders.h brings in ScratchDir and that its destructor really resets the folder. The existing tests should pass unchanged.